The format-definition tests have three gaps. They cannot find the shipped definition files unless the environment names the source tree, so a plain run from a build directory fails before checking anything. They never try any of a format's offered video bit rates, although the extremes are where encoding can break; the DVD target caps MPEG-2, for instance. And they encode MPEG-2 video without the DVD target that such output always uses in practice. The tests should find the files on their own, try the lowest and highest offered bit rates, and encode MPEG-2 the way it really goes out.

`DefinitionFile` builds the path from `testsupport::SourceDir()` plus "data" and the edition's `FormatFileName`, with no fallback. When the environment does not name the tree, that path points nowhere and every parameterised case fails on a missing file. I will keep the configured path first and use it only if it exists. Otherwise I will resolve the file from this test's own location, going from the directory of `__FILE__` up two levels into "data", normalised lexically. That assumes the test source sits two directories below the root, which I should confirm against the tree layout. `__FILE__` is only reliable if the compiler records an absolute or usable path, so the configured directory stays the first choice.

The combination builder covers sizes, frame rates and audio choices, but never the video bit rate. `Key()` even says the bit rate decides nothing. The DVD target contradicts that for MPEG-2, since it caps the rate. I will add two sweep combinations taken from the silent base, one for the front and one for the back of `VideoBitRate`. Each shrinks the size to 160x120 unless `SizeBound` holds, like the neighbouring sweeps do. Because `Key()` deliberately leaves out `VideoBitRate`, these two would collapse into the silent case, or into each other, if keys are used to remove duplicates. Putting the bit rate into the key would undo the point of that comment. So I will add a separate `Tag` field, set to "vb" plus the value, and add it to the key. Every other combination has an empty tag, so their keys only gain a trailing separator.

The list could in principle have a single entry. Then front and back are the same and both entries get the same tag, which deduplication should merge. An empty list would be undefined behaviour with `front()`, so I should check that every definition file offers at least one bit rate. The frame-rate loop already calls `Lists.at` for its list, so a missing key would throw there as well.

In `FfmpegArguments` today, a disc target gets `-target`, and otherwise a passed container gets `-f`. MPEG-2 video outside a disc format is encoded with no target at all, which does not match how it is really produced. I will add `-target dvd` whenever the video encoder is `mpeg2video` and the format is not already a disc target. The `-f` choice becomes its own step, still gated on the container not being a disc target. That way a passed container still forces its muxer after the DVD target. Since `-f` comes after `-target`, it should override the container the target implies. I need to check that ffmpeg honours that order. I also need to check that the DVD target's own size and rate defaults don't fight the explicit size the test passes, because the probe compares width and height.

Separately, several one-line `if (...) EXPECT_...` statements sit unbraced. gtest's EXPECT macros expand to an if/else, though gtest wraps them so that compilers do not warn about a dangling else there. I will brace them all, in the vocabulary test and in the encoding probe checks.

The bit-rate sweeps are marked `Sweep`, so they run only on request. When they run, they should show that both the lowest and the highest offered video bit rate encode and probe with the expected codec and size. For MPEG-2 formats that happens under the DVD target.